Decoded media pictures are stored and passed around as Qt images across the model and the page-composition code. That ties the core to Qt's image type. Sequences, the media manager and page composition should hold and draw pictures in the project's own platform-neutral picture form, and behave exactly as they do now.

Today TMediaSequence::Picture() returns a const QImage& taken from the media manager's cache. It falls back to a static null QImage when the project has no such media. TSlideSequence::ComposeSlide holds a const QImage* and hands it to ComposePage, which skips drawing when the image isNull(). The media manager decodes with QImageReader and stores a QImage per media. So Qt's image type runs through the model layer. I'm moving the cache, GetPicture, ComposePage and RasterFromGraphic to TPicture, a plain struct with Width, Height, HasAlpha and a pixel vector. The canvas gains TPicture overloads that wrap the pixels as a QImage without copying, so Qt stays at the drawing edge.

In this file the change is only the return type, the static fallback and the pointer type in ComposeSlide. "No such media" now means an empty TPicture, and ComposePage checks Empty() instead of isNull(). An undecodable picture must still throw EInvalidGraphic, which ComposeSlide already catches. Tests should pin that transparent pixels still compose correctly and that a missing picture leaves the page cleared to its colour.